The main menu dialog is meant to have a single fixed size, and it has no maximise button. Some window managers still maximise it, for example on a double click on the title bar, which stretches the menu. The menu should always return to its normal size.

CHauptmenue is a QDialog, and right now it only overrides showEvent. Nothing reacts when its window state changes. Leaving the maximise hint out of the window flags is not enough, because a window manager can still apply a maximised or full-screen state on its own. Qt then reports this as a WindowStateChange. The plan is to override changeEvent, pass the event to QDialog first, and then, if the state holds WindowMaximized or WindowFullScreen, call setWindowState with those two bits masked out. That undoes the change after the fact. Masking only those bits leaves any other state alone, such as minimised. The setWindowState call raises another WindowStateChange, but by then the condition is false, so there is no loop.

The header needs the override declared under protected, with a comment explaining it. A test should check that the maximise button hint is absent. It should also call setWindowState(Qt::WindowMaximized) on the menu, process events, and assert that the window is no longer maximised.